Reading rows without the driver works only for SQLite today. PostgreSQL results still go through the driver's variant for every value, which is slow. Worse, a timestamp gets parsed in the local time zone and then dropped again by the caller. PostgreSQL rows should be read directly too. Values the fast path cannot handle must still come out exactly as the driver gives them.

In DataSet::open, when the dialect hands back direct rows, typed columns go through packDirect and untyped ones through a local helper, directValue. Both switch over ResultRows' five kinds, and each kind maps one-to-one onto a plain value. That holds for SQLite. A PostgreSQL reader, though, will meet values it cannot turn faster than the driver does: NaN and infinite floats, numeric without high precision, timestamps beyond whole seconds, bools, dates. For those it needs to say "take the driver's value". So I'm adding an Other kind and giving ResultRows a virtual value(column). The base value() covers the five plain kinds and returns null for Other. A reader like the PostgreSQL one probably overrides it to fall back on the query's own value.

Because the value now lives on the rows object, directValue is redundant here. The untyped path calls direct->value(i), and packDirect gains a case for Other that packs rows.value(i). The dialect's directRows has to take a non-const QSqlQuery, since the rows now step it themselves. A test should read timestamps at a day's first and last second, a NULL stamp, a computed number and computed texts. It should cover both on-demand and whole reads, and expect the values exactly as written.